The skill-filter flow tests carry their own copy of the flow-test plumbing. That covers sharing Mia and Bo from a sibling app, the data folder and data home paths, and launching the game with a seed, a tap fixture and a number of seconds. It also covers reporting wall time and checking for a clean exit with no error lines, and parsing the log for the screens entered. The home and email-report flow suites duplicate much of the same code. I want these suites to share one setup, so that a fix to how flows are run or checked reaches all of them at once.

Today `SkillFilterFlowsTest` derives from `TestEnvironment`. Its `SetUp` calls `flows::shareLearners` on `dataHome() / "quorvane-shared"` so that Mia and Bo, both in grade 1, are visible. It defines `dataFolder()` as the documents directory's `game` folder and `dataHome()` under the temporary directory. Its `play` builds the argument list for `runGame` with seed 7, `--taps` pointing at the flow fixture, and `--seconds`. It then prints the wall time, records it as the `wall_seconds` property, and expects exit code 0 and no error lines. It also has a protected static `screensEntered` that scans the log for "ENTERING the scene: " and keeps the first word after the marker.

The home and email-report suites do nearly the same thing, each with its own copy of the paths, the learner sharing and the run-and-check block. The home suite already calls a shared `flows::screensEntered`, so the log parsing here duplicates a helper that exists. This duplication is how the suites drift apart. The email suite's `play`, for instance, skips the wall-time printout. A change to how a flow is judged clean would have to be made in three places.

I plan to move the common part into a `FlowTest` base, declared in `FlowTest.h` in the `flows` namespace. It takes over `TestEnvironment`'s setup plus the learner sharing, the two folders, and a `play(fixture, seed, seconds, extra arguments)` that does the run and the exit and error checks. Every suite then derives from it. I could instead keep `TestEnvironment` and just call free helpers, but the folders and the learner sharing belong to the fixture's lifetime, so a base fixture is the natural home for them. The suites differ only in small ways: the seed, an optional screenshot argument, and extra assertions. Those are easy to layer on top.

In this file `play` shrinks to forwarding with seed 7, which keeps every existing call site unchanged. The override of `SetUp` goes away, since the base shares the learners. The local `screensEntered` is dropped in favour of `flows::screensEntered`, which takes the log text, so the three tests pass `run.log` instead of the run. `skillsOf` still uses `queryStore` and the `Rows` type. With the local `Rows` alias gone, the type probably has to come from `FlowTest.h`, and I need to check that it does. The `<cstdio>` and `<sstream>` includes become unneeded.

Elsewhere, the home suite's `play` keeps its screenshot option by passing `--screenshot` and the path as extra arguments to the base. Its `query` and `logHas` helpers presumably move to the base too. The email suite calls `FlowTest::SetUp()` before writing its deployment file and adds only its own address check after the base `play`. I have to confirm that the shared `screensEntered` parses the marker the same way the local copy did, taking the word up to the first space. Otherwise the expected screen lists here would shift.

No new behaviour needs a test of its own. The existing cases are the check. The login review must still record the sequence Home, SelectUserLayer, SkillFilterStudentLoginView, Home together with Bo's switched skill. The curriculum switch must still record Home, ParentScene, Home with Mia's skills turned off. The summary restart must still record its scene sequence and the restart line. All of these should still pass under seed 7 and the same game-time budgets of 8, 8 and 11 seconds.